Saving a document should leave the editor's text exactly where it sits in memory. Today a save seems to gather the whole text into one block first. After that, the next key pressed near the start has to shift the entire text back, which is slow on large files.

The saved bytes must still match the file exactly. That includes UTF-8 with or without its mark and Windows-1250, and it includes the case where the editor's gap falls inside a multi-byte Polish letter.

At present `WriteDocumentFile` and `WritePreviewFile` take one contiguous `std::string_view`, probably from `textView()`. Getting one contiguous view from Scintilla closes the gap, so the gap moves to the end. I want to hand the writers the editor's `SplitText` instead, the two pieces on either side of the gap, and have `writeEncoded` encode them in turn. A full copy of the text would also avoid moving the gap, but it doubles memory on every save. I keep a copying helper, `textCopy`, only for callers that really need one string.

Encoding the pieces separately has two edge cases. First, the gap can cut a UTF-8 character in two. If I encode each half on its own, the result is broken, and the Windows-1250 conversion shows it most clearly. So I find the unfinished lead and continuation bytes at the end of the front piece and the continuation bytes at the start of the back piece, and encode that one character whole in a small buffer between the pieces. Second, the byte-order mark must be written exactly once: the first part carries it and later parts clear it. I skip empty parts unless they still carry the mark, so an empty front piece does not lose it.

Other places that read the whole text probably move the gap too. I also make `GoToLineEnd` use Scintilla's own line index, which counts CR LF, a lone CR and a lone LF as one break each.

The test puts the gap at byte 3, between the two bytes of "ż", by inserting and then deleting there. It then checks that the saved file matches the original byte for byte and that `SCI_GETGAPPOSITION` is still 3 after the save, for all three formats.